When rows are reordered or removed after a listing, the file identity recorded for each row has to stay with that row. We need a test proving this, so that a file swapped out from under one row fails only that row and the other renames still happen.

The RunByIdentity tests already check that a file replaced since the listing fails its own row and that a replaced cycle moves nothing. None of them reorders or removes rows first. If the identities were stored by position, and Reorder or RemoveRows left them in place, the run would compare the wrong identity against each file. A replaced file could then slip through, or an untouched one could be flagged. I want a case that would catch that.

I set up a, b, c, d. I reverse the order to d c b a, then remove row 1, which drops c and leaves d b a. Next I replace b on disk by renaming another file onto it, and ask every remaining row for a "new-" prefix. The test should pin down three things: exactly two successes, FileReplaced on row 1 (b's row after both moves), and the disk contents afterwards. The disk should hold new-d and new-a, the replaced b with its "other" contents, and c unchanged, since its row was removed.